The trailing comments on the recording host's settings fields are padded to widths that don't match their neighbours, and nearby host code wraps lines differently from the project's formatter. Each comment group should be laid out as the formatter would lay it out, so that re-running it produces no churn.

In the settings block of the recording host class, every trailing comment is padded to one fixed column: on `answers`, `orderAnswer`, `forwardResult` and `textForHost`. The exception is `snapshots`, whose longer declaration pushes its comment further out. The formatter aligns trailing comments per run of consecutive commented lines. `answers` and `orderAnswer` form one run, broken by the uncommented `subscribeResult` and `tickLength`. They should sit just past the end of `answers`'s declaration. `forwardResult`, `snapshots` and `textForHost` form a second run and should line up with the `snapshots` comment. I fix this by re-padding only, without moving the fields together or rewording comments, because the field order and text carry meaning.

The same pass also rewraps the `ConsoleHost` constructor and `WriteLog` to the line limit. No behaviour changes. I only need to check that the class still compiles and that the formatter leaves these files unchanged on a second run.